The installers' mutex header and the run-recovery header sit in `app` and `engine`. The uninstaller uses both, so it ends up depending on installer-application and engine code. The wanted outcome is that every user includes them from their new home and everything still builds.

This file is the uninstaller's header. Its header comment says installers and the uninstaller exclude each other through the installers' mutex. It points readers to app/InstanceObjects.h for that mutex and to engine/RunRecovery.h for recovering an unfinished installation run, and it includes the mutex header by the old path. The instance-object header is moving to `identity`, next to the product identity header, and run recovery is moving under `uninstall`. Once that happens, the include here no longer resolves, and the comment sends readers to paths that don't exist.

I will update the include and both paths in the comment so they match. The comment's wording about how the mutex is held stays as it is. Everything that includes these headers has to follow the move: the installer app, Uninstaller, the implementation file and the tests. The check is a clean build, with the existing mutex and recovery tests still passing.